The member list window ("BrowseCLANOVI") and the member print list window ("ObradaCLANOVI") each carry their own copy of the same machinery. Both set up the member view, the browse queue, the tabbed order browse, the Member() accessor, and a Reset override that refreshes the highlighted member's photo. The copies have already drifted a little: one comment is fuller, and the member file is fetched differently in each. Any fix to the photo or the tab setup has to be made twice. I want the two windows to share one implementation of this common behaviour, with what users see left unchanged.

Today both classes derive straight from ListWindowProcedure. Each holds its own members_ reference, BRW1_View, BRW1_Orders, Queue_Browse_1 and a TabOrderBrowse BRW1, declared last so the browse is ended before the view and queue it reads. Each overrides Reset the same way: count forced resets, return early in the accept-all pass, call the base Reset, then show M1_PUS in the image control once the list has read. SetUpBrowse in both opens with identical lines: set the sheet, push one order per tab, then Init BRW1 over the view and queue against Relate::CLANOVI. MemberList gets its file through Members(), while PrintList calls fileStructure(FileId::CLANOVI). I will settle on the latter and should check that both return the same structure.

The shared header for the two windows already holds the columns, tabs and Orders, so an intermediate memberlist::PhotoList class belongs there. It owns the data members in the same declaration order, so destruction order is kept. It also owns the Reset override with the image id stored privately, and a protected SetUpTabs(list, sheet, tab) helper. I am choosing a base class over a free helper because Reset is virtual and the members need one owner. The members and Member() stay protected, because both subclasses still set BRW1 flags afterwards and PrintList reads Member() in TakeAccepted. That call now chains through PhotoList::TakeAccepted, which is simply the inherited one. The header will need records.h, list_window.h and <string>, and the .cpp will need <utility> for moving the procedure name.

Each subclass keeps only what differs. MemberList keeps UpdateProcedure, AfterRestore and the insert, change and delete controls. PrintList keeps RetainRow and EditViaPopup set to false and its TakeAccepted. A test should check that the photo changes on a new highlight and a tab switch in both windows, and on the return from the form in the member list. It should also check that no photo update happens during the accept-all pass, that forced resets are still counted, and that the tab orders still map to 1..Tabs.